Numeric options on the command-line tool accept forms that no user means. A value such as "0100" for `redis put --ttl` is read as octal, so the key gets 64 seconds instead of 100, and "0x10" for `disk sweep --min-age` quietly becomes 16. Counts of seconds or keys should be read as plain decimal whole numbers, with leading zeros ignored. Anything else, such as hex, exponents or a bare "-", should be rejected with the usual exit code 2 and a one-line message saying it must be a whole number.

Today `--min-age` on `disk sweep`, and `--ttl` and `--count` on the redis commands, go straight to CLI11's integer conversion. That conversion honours C-style prefixes, so "010" becomes 8 and "0x10" becomes 16. I'm not sure what CLI11 does with "1e3" for an integer option, but a count of seconds should plainly refuse it. None of these results is what a user asks for, and an octal TTL only shows up later as keys expiring early.

Rather than parse the numbers myself in each callback, I will add one shared transform, `DecimalNumber()`, next to `AddSubcommand`. It lets through only an optional leading '-' followed by digits, strips leading zeros (always keeping the last digit, so "0" and "-0" survive), and rewrites the text before CLI11 converts it. After that the text can only be read as decimal. I keep the '-' on purpose, because the existing checks on each option already judge the sign, and the current test that `--min-age -1` fails naming `--min-age` should still pass. An empty body, whether "" or "-", gets its own message ("must be a whole number") so the error says something useful. I attach the transform to `--min-age`, `--ttl` and `--count`. Other numeric options, such as watch's `-n`, probably deserve a look too.

For the tests, the bad-command-line table gets "0x10" for `--min-age` and "1e3" for `--ttl`, both expecting "whole number in decimal", plus "-" for `--count`, expecting "must be a whole number". In the redis round-trip test I put with `--ttl 0100` and raise the lower bound on the reported TTL to 80. That pins decimal 100 and rules out octal 64.